After writing a compressed file, the program opens it again and expands it. If someone changes the file between the write and that open, the output is built from bytes the program never wrote. Such a change should be caught and reported as a failure, with no output left behind. Separately, when a file the program wants to replace is held by a running program, it should be able to tell whether that file already holds exactly the expected expanded content, without writing anything.

Today every read of the input goes straight to host::Current().Read on InFile: the refill in RefillInput and the four-byte header fields in ReadHeaderField. Nothing ties what comes back to what the caller wrote. I will route every read, the header's included, through one reader. When it checks written bytes, each read that returns bytes must match the caller's bytes at that position and must not run past them. A read that returns 0 must land exactly where they end. A failed read (-1) is not judged here, so it still reports as the READ ERROR it is. A mismatch sets a changed flag and fails with the CHANGED AFTER IT WAS WRITTEN message, so the usual failure path deletes the output. The flag stays readable until the next expansion starts. The rest of the file is read after the decoder finishes, so an extra byte at the end is also caught.

For the held-file case I could expand into memory and compare afterwards, but that builds a second decoder path. Instead the same reader takes its input from memory, and WriteOutBuf reads and compares against the file instead of writing. It stops comparing after the first difference. I still need to confirm that a file longer than the output counts as different. The host's FileExists gives way to OpenHeld, and that calling code needs a look.

Tests should pin down that a changed byte, an appended byte or a truncated file each fail, and that a read error is still reported as one. For the comparison, an exact file should match, while a differing file, a longer or shorter one, or bytes that are not a compressed file should not.